The tests can build PNG, GIF, WebP and JPEG pictures for themselves, but not AVIF or JPEG XL. So the AVIF and JPEG XL decoding paths cannot be checked against real files. Nor can we check that they refuse files whose headers claim far more than they hold: huge extents, millions of listed frames, or a hundred-byte codestream claiming a billion pixels. The test support should make such pictures in several layouts, forge the lying variants from real encodes, and decode them with the reference libraries, so the dispatcher's budgets and the reference output can be pinned down.

This support file already encodes PNG, GIF, WebP and baseline JPEG pictures and ends with an exact float comparison, LargestDifference. Nothing here produces AVIF or JPEG XL. The hostile-file tests I want, with AVIF claiming 65535 x 65535 or 10000 x 10000, a track listing 2.5 million frames, and a JPEG XL claiming 2^30 pixels, therefore have nothing to start from. I'll add encoders, reference decoders and a few forgers, all through libavif and libjxl. That means including avif.h, jxl/decode.h and jxl/encode.h, and probably linking both libraries into the test build, which I still need to check.

For AVIF I'll encode real pictures with libavif and derive the lying files by patching boxes, rather than writing ISOBMFF by hand. Real encodes keep everything else valid, so a refusal can only come from the claim under test. The shapes are these: Lossless is 4:4:4 with the identity matrix, full range and the lossless quantizer, so RGB round-trips exactly. Yuv420 is 4:2:0 with no quantizer. Gray is 4:0:0, with green and blue copied from red. Lossy420 uses quantizer 24, because aom's lossless rate control gives up on long sequences. Alpha always goes in losslessly. The encoder uses one thread, the fastest speed, and a timescale of 10 with a duration of 1 per frame. A single frame is added with AVIF_ADD_IMAGE_FLAG_SINGLE, so it is a still image and not a one-frame sequence. Any failure anywhere returns an empty vector, and so does an empty frame list, so tests can assert on emptiness.

Patching needs a small box walker. FindIsoBox scans boxes between two offsets and recurses into container boxes: meta, moov, trak, mdia, minf, stbl, iprp and ipco. Meta carries four bytes of version and flags, so its children start at offset 12, not 8. A size below 8 or past the end stops the walk, and the walker returns 0 for "none". The first box in a file is ftyp, so 0 can't be a real hit for the types I search. WithAvifExtents then rewrites the ispe width and height at offsets 12 and 16. AvifTrackClaimingFrames is more delicate. It renames pitm to free so there is no primary item, and it bails out unless stsc and stts each have exactly one entry. It sets stsz's uniform sample size to the first frame's size, reading the first table entry if the uniform size was zero. It then writes the frame count into the stsz and stts sample counts and the samples-per-chunk field, so the first frame stays decodable. The tests use flat-colour frames, so the claimed samples plausibly stay within the file's size.

For JPEG XL, EncodeTestJxl takes options: a shape (RGB, RGBA, gray, gray with alpha), lossy at distance 1 or lossless, a container, and an orientation. Animations run at 10 ticks per second with one tick per frame. Effort 3 keeps it quick. Output is pulled in a loop that doubles the buffer when it fills. JxlClaimingSide declares side x side in the basic info but codes a single cropped 64 x 64 layer, so a decoder would fill side^2 pixels from about a hundred bytes. It expects one ProcessOutput call into 4096 bytes to succeed and returns empty otherwise.

The reference decoders give me something to compare against. DecodeTestAvif converts to 8-bit RGBA and copies row by row, honouring rowBytes. DecodeTestJxl asks for RGBA with unpremultiplied alpha and sizes the picture from the basic info, which per the comment gives the size as shown, after turning. Both return an empty picture on failure.

The header has to declare all of this. The smooth-decode test should pin down several cases: the untouched still, the sequence, and a track with no primary image listing 2 frames must all decode. The claims of 65535, 10000 and 8 x 8, the truncated AVIF, 2.5 million frames and the 2^30-pixel JPEG XL must all be refused within the budgets. The desktop hostile cases should wrap such covers in a zip as well.